The money query windows for head, due and ledger each carry their own copy of the same steps. Those steps put the window's own context-menu items ahead of the grid frame's block and make their shortcuts work in the list. The copies should become one shared behaviour so the three windows stay alike and later changes need only one edit.

Today HeadQueryWindow, DueQueryWindow and LedgerQueryWindow each take the first action of pmdxGrid as the block anchor and build a throwaway QMenu holding their items. They then loop over its actions: each is removed from that menu, inserted into pmdxGrid before the anchor, and added to dxDBGrid1 so its shortcut fires in the list. Last, they insert a separator before the anchor. The three loops are identical. This file already holds shared money-grid setup in DesignMoneyGrid, so I am putting a free function here that takes the QueryWindow and the temporary menu. The windows keep the step of filling the menu themselves, because their items differ.

If pmdxGrid has no actions, value(0) yields null, and insertAction with null appends. That matches the current behaviour. The header needs a forward-declared QMenu, and each window needs the include. A test should check that the items appear in order before the original first action and are followed by a separator, that dxDBGrid1 has each item, and that the temporary menu ends empty.